Tests that interrupt the CLI with SIGINT after a fixed delay are flaky on loaded machines. The delay starts counting when the process is forked, and the program can take longer than the whole delay just to start. The signal then lands in an earlier step than the test expects. The interruption should count from the point where the program has actually begun its work, so it hits the same step however slowly the machine starts the program.

Right now RunProgram forks, and when interruptAfterMs is positive it sleeps that many milliseconds from the fork and then sends SIGINT to the child. On a slow or busy machine, exec and startup can use up most of that time or all of it, so the signal can arrive before the program has done anything. The fix is to let the caller say when the program has really started. RunProgram takes an optional std::function<bool()> begun and polls it every 10 ms before the usual sleep. The poll gives up after 60000 ms so a program that never signals can't hang the test. An empty function skips the wait, which keeps existing callers and the default argument working unchanged. A longer fixed delay would only make the tests slower and still not be reliable.

The CLI test fixture passes a predicate only when a simulator server exists. The predicate is true once the server's Cu() log has an entry stamped at or after the moment Cli() was called. The comparison uses a signed 32-bit difference, probably to handle tick wraparound. A test should check that an interrupted run stops in the same step every time.